The completions benchmark measures only the calling thread's processor time. The large-list sort now does part of its work on another thread, so that work goes uncounted and the 100,000-colour figure reads too low. Time the benchmark by the wall clock, and hold completions at 100,000 colours to a fixed time goal of 100 ms that the report marks as met or not met.

BM_Completions runs at 1,000 and 100,000 and is registered with millisecond units and no real-time setting. Google Benchmark then reports CPU time of the benchmark thread. Completion texts now go into a collector that sorts batches on a thread of its own and merges them when finished, so that time falls outside what this thread's processor time measures. Calling UseRealTime() on the registration makes the recorded time the wall clock, which covers the other thread. I also leave a comment there saying why.

The existing ratio "completions 100,000 / 1,000" stays, but a ratio says nothing about the absolute cost. So I pass a second list to the reporter: a time limit of 100 ms on BM_Completions/100000. The reporter takes the median over repetitions and prints met or NOT MET. Its constructor needs the extra argument, which defaults to empty so the other callers are unchanged.